Tests look up open dialogs by ids that live on each dialog class, such as the level select's, the main menu's, or one the main menu keeps for its message box. The ids should come from one shared set of dialog identifiers. That way a test need not know which class owns an id, and every dialog is named the same way.

In this front-end look test, the two lambdas that find the level select's "levels_list" call GetDialog with CLevelSelectDialog::kDialogId. The other tests do the same with CMainMenu2::kDialogId, CMainMenu2::kMessageBoxId, CHelpDialog::kDialogId and CSimpleDialog::kDialogId. The message box id hangs off the main menu class, and the script greeting's id hangs off CSimpleDialog. So an id's owner says little about which dialog it means. The shared names in dialog_descriptions.h (EDI_LevelSelect, EDI_MainMenu, EDI_MessageBox, EDI_Help, EDI_ScriptMessage) say which dialog is meant.

Here I include dialog_descriptions.h and swap both lookups to EDI_LevelSelect. Nothing else in the test changes: the dynamic_cast to CLevelSelectDialog and the FindControl call stay, so level_select_dialog.h is still needed. The other tests get the same swap. I should grep for any kDialogId uses left in tests, and check that GetDialog and KillDialog accept the enum values directly. The test's existing checks on list colours and states should pass as before, which confirms the new id finds the same dialog.